When a photo's plug-ins produce values that are not finite numbers, the error line in the engine log names only the plug-ins. In a batch of registrations, completions or updates, the log cannot tell which photo gave those values. The line should also name the photo by its file URI.

Right now processImage collects the plug-ins that gave non-finite values into run.nonFinite, and _logNonFinite writes one error line from texts::nonFiniteLeftOut, which has only the joined plug-in names. processImage never receives the photo's identity; it only gets the ImageWrapper. So when many photos run at once, that line cannot be tied to a photo. The registration already logs processImageOf(image.fileUri()) by file URI. Naming the photo the same way keeps the lines consistent, and that is better than using some other identifier. The callers in registerImage, completeImage and updateImage all have image.fileUri() at hand. So I give processImage a std::string_view fileUri parameter and pass it through to _logNonFinite and the text function.

Some other things have to move with it: the declaration and its comment, the explicit template instantiation, and the text test. The registration test should pin the exact line, which ends with for "<uri>", and check that it is still logged exactly once per photo.